Corvalle can't treat an application as a call. When I'm on a call in an app that doesn't identify itself as one, music and other apps keep playing at full level over it. I want to mark any application so that, while it plays, the others are lowered the way they are for a call. The mark should be remembered with that app's other settings. Apps I never mark should keep their stored entries exactly as they are now.

Today each change to one setting builds a fresh AppSetting from scratch. setVolume, toggleMute and setOutput each read the current setting and pass volume, muted, std::nullopt for the name, an empty otherMembers and the output, listing every field by position. update then fills in the name and carries otherMembers over from the stored entry before comparing. AppSetting now gains a lowersOthers flag, so this pattern breaks. Every setter would have to list the new field, and any setter that forgets it would silently clear the mark whenever someone moves a volume slider.

So I'll turn each setter into copy-and-modify: take setting(key), change only the one field it owns, and hand that to update. That way a future field survives without touching every setter. The new setLowersOthers follows the same shape. update itself still has to rebuild the value, because it supplies name and otherMembers, so it must also pass setting.lowersOthers. Otherwise the flag is dropped at the last step. The name and otherMembers that setting() returns are probably ignored, since update overrides both, but that is worth confirming.

Elsewhere, isDefault now treats a marked app as something to remember. The codec writes the flag only when it is true, so unmarked entries are written as before, with any "lowersOthers":false dropped. Tests should pin down a few things. Changing volume, mute or output on a marked app must keep the mark. Setting the mark on an app otherwise at defaults must create a stored entry. Clearing the mark on such an app should probably let it count as default again.